When a test that launches the helper nginx server crashes, or exits without running its destructors, the nginx process stays running. These orphaned servers pile up and can hold ports or interfere with later runs. nginx should always end when the test process that started it dies.

NginxServer::start() launches nginx through a QProcess held in m_process, with merged output channels, a prefix, a config and an error log path. It then waits for startup. Cleanup probably depends on the destructor stopping the process. If the test aborts, segfaults or calls exit paths that skip destructors, nothing tells nginx to stop. It gets reparented and keeps running.

I'd rather let the kernel handle it than add signal handlers or atexit hooks in the test, since those still miss hard crashes. QProcess::setChildProcessModifier runs in the forked child before exec, so I can call prctl(PR_SET_PDEATHSIG, SIGTERM) there. SIGTERM lets nginx shut down cleanly. This is Linux-only, which needs csignal and sys/prctl.h. One caveat is that the death signal fires when the forking thread exits, not only the process, so start() should run on a thread that lives as long as the test. A test could kill a child process that started the server and then check that nginx is gone.